Shaping a report's data set into parents and children is slow when the parents are many. Every parent's relation fields are copied out as value objects and hashed generically, and each child is then matched the same way. Matching children to parents should be fast. It should follow the same rules as now: an empty field relates to nothing, and a double's 0 and -0 match.

Today DataSet::shaped builds an unordered_map keyed by vectors of db::Value. It gets each parent's relation fields through RowSet::value, which converts to a variant and copies text, and then hashes them through a visit over the variant. But RowSet already stores every cell as a Tag plus 8 bytes, and each distinct text is kept once. Those 8 bytes for a text are its place in the set's text list. So two cells of one set are equal exactly when their tag and content match, except for doubles. I want to expose that raw form publicly: the Tag enum, a RawCell struct, raw(row, column) without a bounds check, textCount, textAt, and placeOf.

placeOf matters because child texts live in the child set's own list, so a child text's place means nothing among the parents. A child's text has to be looked up in the parents' list, and it returns -1 when the parents hold no such text, so that child matches nothing. The rules for doubles have to be handled by the caller: NaN is never a key, and -0 is folded into 0. Tests should check that shaping matches parents to children as the old logic does, covering texts that exist only among the children, Null fields, NaN, and 0 against -0.